Two image-file tests, the one on keeping profiles that suit the picture and the one on today's formats, each carry their own copy of the same few lines. Those lines load a written file, take its staged plain picture, check that both steps worked and return the colour profile that travels with it. The copies can drift apart, and more profile checks are likely as profile handling gets reworked. I want one shared way to ask what profile a file's staged picture carries, and a failure should still name the file.

Each of the two tests defines a profileOf lambda. It writes the bytes to dir / name, builds an ImageFile and a PlainPicture, and expects Load and then TakePlainPicture to succeed, with the name streamed into the failure message. It then returns picture.layout.profile. The load-and-take part is identical in both. Only the write depends on what each test feeds in. Because both lambdas live inside their own TEST bodies, neither can reuse the other's.

I'll pull the load-and-take part into a free function above the transparency test. It takes a path and returns the profile. Each lambda keeps its WriteFile and then calls the function with dir / name, so the lambdas stay as thin adapters and the assertions read as before. The path goes in as a std::string, which is what Load already accepts from dir / name. The failure message will now carry the full path rather than the bare name, and that is still enough to find the file. Because of the &&, TakePlainPicture is not attempted once Load fails. In that case the function returns an empty profile and the EXPECT_TRUE has already failed the test.

Elsewhere, Load now reads the JPEG profile and orientation before libjpeg-turbo's fast route, so both decode routes share one read. The tests reach the profile only through the staged picture, so whichever route a JPEG takes, the JPEG case among the existing expectations should still pin that its embedded profile arrives intact. The other expectations in the two tests stay as they are.